A request body sent without a length (chunked) is only refused for being too long once it ends, and until then its bytes stay counted against the server's body budget. A peer that keeps such a body growing past the 4 MiB limit, and never finishes it, can hold most of the budget, so other clients' uploads get turned away. The server should refuse the body and release its bytes as soon as it passes the limit, even while more of it is still arriving. A request that carries both a length and chunked encoding should be refused outright.

The test file already exercises hostile raw requests through a table of request text and expected status, including two equal Content-length headers, which get 200. Nothing there says what happens when a request names both a Content-length and Transfer-Encoding: chunked. The stalled-body tests so far are about bodies that announce their length. Body bytes are now counted against body_budget as they arrive, with address_body_budget and small_body_reserve limiting them further. That leaves open the chunked body, whose length is unknown until it ends.

My concern is the moment a chunked body goes past 4 MiB. If the server only notices at the final chunk, every byte up to then stays counted, and a peer can hold it indefinitely by never sending the end. The wanted behaviour is that the server refuses the body as soon as it passes the limit and gives back what it held. It should go on reading and discarding the rest, so the peer can still get a proper 413 once it finishes. Closing the connection straight away would also release the bytes, but then the peer would never receive a clear answer. Probably the server code needs a look to confirm it drops its count at that moment rather than at the end.

To test this deterministically I configure a server with a 6 MiB budget, let one address take all of it, and keep the small-body reserve at 64 KiB. A peer on 127.0.0.2 opens a chunked PUT and sends 64 KiB chunks (hex 10000). After 56 of them, 3.5 MiB, I wait until server_body_held reports at least 7u << 19. This step matters. Without it I cannot tell whether the server ever counted those bytes, and a later zero would prove nothing. Then I send 32 more chunks, 5.5 MiB in total, with no terminator, and expect server_body_held to fall to 0. A 1 MiB PUT from the default address must then get 200. If the 5.5 MiB were still held, the big-body part of the budget (6 MiB less 64 KiB) would leave well under 1 MiB, so that PUT is the observable proof. Finally I send the terminating chunk, expect 413 on the chunked connection, and check that nothing is still held.

The server takes bytes asynchronously, so I add a small helper, eventually. It checks a condition every 5 ms until the condition holds or a deadline in milliseconds passes, and returns whether it held. Both waits use 5000 ms, which is generous, and the ASSERT on the first wait prints the held count on failure. A fixed sleep would be either flaky or slow.

For the mixed framing I add two rows to the hostile table, one with the length first and chunked second, and one with the order reversed. In the second the length, 13, does not match the 15 chunked bytes. Both expect 400, and, as the table's name says, nothing must be applied. A request framed two ways is ambiguous, and refusing it is simpler than choosing one framing.

Edge cases I keep in mind: the crossing point may fall in the middle of a chunk. The body counts as big once it passes 64 KiB, as the server comment describes. The final held count after the 413 must also be zero, so a refused body is not subtracted twice or left behind.